When grouping is turned on in a data controller, a focused data row loses its place. If a plain data row has the focus and the user groups by a column, the focus jumps to the outermost group row instead of staying on the same record's data row inside its newly opened group. Adding another grouping level has the same problem. The focus should stay on the record's data row at whatever depth it now sits. A focused group row should keep its level when the grouping beneath it changes.

After a rebuild, RestoreFocus looks the focused record up with RowIndexOfRecordAtLevel, passing FFocusingInfo.Level. DeriveFocusFromRow sets that Level from the row's info. For a data row, the level is just the number of grouping levels at that moment, so it is 0 when nothing is grouped. Once the user groups by a column, level 0 names the outermost group row, so the restore lands on the group row containing the record instead of its data row. The stored level only means something for a group row. For a data row it goes stale as soon as grouping changes.

My fix is to record whether the focused row is a group row. I add an IsGroupRow field to TkvDataFocusingInfo and give it a RestoreLevel helper. The helper returns the stored Level for a group row and -1 for a data row, and RestoreFocus passes that -1 to look up the record's data row. I prefer this to changing what Level holds, because Level is probably read elsewhere and I don't want to break those readers. Three other places need the flag too. DeriveFocusFromRow must set it from the row. It must also clear it on the no-focus path, or a stale true would survive there. SameFocus must compare it, so that moving from a group row to a data row of the same record at the same level still counts as a focus change.

The test uses two columns: a string item with a repeated value, and an integer month. It first focuses record 2 ungrouped and checks "data:0:2". After grouping by item, the focus should read "data:1:2", and after adding month as a second level, "data:2:2". Then it collapses the groups and focuses the first group row, "a", at level 0. It removes the month grouping and checks that the focus is still "group:0:1".